When a COM port fails to open on Windows, the library only reports that it failed. The caller can't tell whether the port doesn't exist, or is already held by another bus in the same program, or is held by some other process. It also never sees the system's own explanation. The Windows backend should report why an open failed in the same way the other backends now do. It should tell the two "held" cases apart and carry the system's message text in readable UTF-8, so the error the user sees names the real cause.

Right now Win32Port::Open builds the device name, calls CreateFileA with no sharing, and returns kInvalidPort whenever the handle is INVALID_HANDLE_VALUE. GetLastError is never read, so the reason is lost. The shared layer now expects a backend to call NoteOpenFailure with a kind and a reason. RecordOpenFailure then turns that into ICBUS_ERR_PORT_HELD, ICBUS_ERR_PORT_BUSY or ICBUS_ERR_PORT_OPEN. The POSIX backend and the virtual line already fill in that note, so Windows is the gap.

On Windows a COM port is exclusive, so a second open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The error code alone doesn't say who holds the port. The POSIX side answers that by comparing device and inode across its open fds. Windows has no cheap equivalent, so I'll have the backend remember the device string each handle was opened as. I'll put it in a map next to applied_ and settled_, under the same mutex_. When one of the two sharing errors comes up, I'll check whether any remembered device equals the one being opened: if so it is kHeldHere, otherwise kHeldElsewhere. Every other error is kCannotOpen. The map entry has to be added after a successful open and erased in Close together with the other per-handle state, or a closed port would still count as held here. Comparing the DeviceName output rather than the raw name matters, because the same port can be spelled differently.

For the reason I'll use the system's own text from FormatMessageW. I'll convert it to UTF-8 with WideCharToMultiByte, because the ANSI variant would give code-page bytes that don't match the std::string reasons from strerror. FormatMessage ends its text with a period and CRLF. RecordOpenFailure appends the reason after "cannot open …: ", so I'll trim trailing newlines, spaces and periods. If the lookup yields nothing, I'll fall back to "system error" plus the number so the reason is never empty. The buffer has to be released with LocalFree even when the conversion fails. I must also capture GetLastError right away, before any other call can overwrite it.

The interface now has DeviceOf, which by default returns the name itself. For Windows I'll override it to return DeviceName(name), and an empty string for a null name. That way the message shows the device a person would recognise rather than just "COMn".

Tests on the real backend are awkward. Where a Windows test can run, it should check three cases. Opening a missing port gives ICBUS_ERR_PORT_OPEN with a non-empty reason that has no trailing newline or period. Opening the same port twice in this process gives ICBUS_ERR_PORT_HELD. After Close, the same port opens again without being reported as held here. The message conversion should be checked against a known code such as ERROR_FILE_NOT_FOUND.